Decoding generated ids back into reply text has no size limit. A caller that can only take a reply of a certain size must still let the tokenizer and its decoder chain build the whole text before it can refuse it. Callers need a way to give a byte limit, so that decoding stops before it builds a longer text. A failure caused by the limit must be told apart from other decode failures, because those still fall back to the raw ids.

Today `Tokenizer::decode` collects each known id's token text. When the tokenizer has decoders, it passes the tokens to `decode_tokens`. Without decoders, it joins them with single blanks. The only size control anywhere is the decoders' `GrowthBound`, which is relative to the input and knows nothing about what the caller can accept. I want an overload that takes `most_bytes` and returns `std::expected<std::string, DecodeError>`. `DecodeError` carries a `past_most_bytes` flag, so `detokenize` can return empty for an over-limit text and keep the formatted-ids fallback for every other failure. The existing two-argument `decode` becomes a thin wrapper that passes `std::numeric_limits<std::size_t>::max()` and turns the error back into the message-only `Expected`. Its behaviour stays as it is.

On the no-decoder path I can know the exact size in advance: the lengths of the tokens plus one blank between each pair, and zero for an empty list. So I check that size against the limit before joining. Because the size is already known, I can also reserve it. The limit is inclusive: a text of exactly `most_bytes` passes, and one byte more fails. The decoder path forwards `most_bytes` into `decode_tokens`, which checks the limit after every step and inside the Replace decoder's growth callback. Tests should cover the boundary at exactly `most_bytes` and one byte past it, with and without decoders. They should also check that an empty id list gives an empty text, and that a non-limit failure still leaves `past_most_bytes` false.